The cabinet test that checks an extract limit stops decoding early is flaky. It asserts that the limited extract finishes within an absolute wall-clock budget, and that the following entry takes longer than that budget. Both depend on machine speed, so a loaded CI box or a very fast one can fail it. I want the test to keep proving the same two things without tying them to raw timings: the limited entry stops early, and a slow but progressing worker does not end the walk.

Right now the test builds a cabinet with 4096 zero blocks (described as 128 MiB) ahead of the last file and opens the reader with kShortWait. It checks that extracting big.bin under a 100000-byte limit finishes in less than kShortWait, and that extracting after.bin takes more than kShortWait. The first check is an absolute upper bound on a real decode plus file I/O, which a slow or busy machine can blow. The second depends on the zeros taking longer than the wait on every machine. A fast decoder could make it fail.

My plan is to keep one absolute check, that after.bin takes longer than the wait, because that is the point of the test: the worker runs past the wait limit and is not treated as stuck. I'll make it sturdier by doubling the zero blocks to 8192 (256 MiB) and giving the reader its own local wait of 100 ms. I'll drop the absolute bound on the limited extract. In its place I'll compare the two runs, so the limited time times four must be less than the time to pass through. That shows the limit really cut the decode short, and machine speed cancels out of the ratio.

The rest stays as it is: the truncation flag, the 100000 zero bytes in big.out, the exact tail in after.out, and the descriptor and error checks after. The comment above the test should be updated to say 256 MiB and "several times the wait".